When a long transfer of samples finishes, the samples are stamped backwards from a reference time. That time should be when the logger's confirmation is handled, which is when the newest sample was taken. It should not be when the transfer finishes. Over a two‑minute, fifty‑hertz transfer the gap is large, and every stored timestamp comes out shifted.

In the two‑minutes‑at‑fifty‑hertz test, the first pumpCommands() call sends the ping and request codes. The next call handles the confirmation, after which gApp.receiving is 1. Then the 6000 samples stream in tick by tick, and trackProgress() ends the transfer. Today the test brackets only trackProgress() with platform::localNow(). That shows the backward stamping is anchored to the moment the transfer completes. But the newest sample belongs to the tick of the confirmation, so anchoring at completion pushes every timestamp later by however long the streaming took.

I'm moving the anchor so the reference time is captured while the confirmation is handled, and the code that later stamps samples backwards uses that stored time. The test should take before and after around the confirmation pumpCommands() call and no longer around trackProgress(). Later assertions then check the newest sample against that window, with older samples spaced back at the 50 Hz interval. Capturing the time at the first received sample would be off by a tick, so the confirmation is the right place.